The "reproduce this composition" command does not always reproduce the lyrics. Fish reads backslashes inside single quotes differently, and control or escape bytes in the lyrics disturb the terminal that shows the command. It should work unchanged in any common shell and terminal, whatever the lyrics hold.

Today reproduce_command splits the lyrics on "\n" and passes each line, single-quoted by shell_quote, to printf '%s\n'. It pipes that into quavella-cli compose with the state, speed, mode and timbre, and a quoted -o name. That quoting is POSIX-only: fish treats backslashes inside single quotes differently. Quoting also cannot help a terminal that acts on an escape sequence in the lyrics while the command is printed. Fixing the quoting per shell would never cover every case. So I am dropping quoting and giving the lyrics as lowercase hex through a new --lyrics-hex option. The whole command then holds only letters, digits, spaces and "-:._/".

An argument has a size limit, so long lyrics are split across several --lyrics-hex options of kHexPerArgument (65536) digits each, which the CLI joins in order. The output name gets the same treatment. Any character outside the allowed set becomes "_". A leading "-" is replaced so it cannot be read as an option, and an empty name falls back to song.mid. The decoder accepts either case and rejects odd lengths and non-hex characters. On the CLI side, analyze and compose need the option. read_lyrics has to split the decoded text on "\n" and report invalid UTF-8 as a byte offset in the decoded lyrics. usage_error should pass its message through terminal_text, because a bad hex argument can now end up in it. Tests should pin a round trip over all 256 byte values, uppercase input, odd-length and non-hex rejection, the splitting at the chunk limit, the name rules, and that the command holds only the allowed characters.